The production graph keeps its own snake_case quality-state enum that duplicates the harness classifier's PascalCase one, so every harness verdict has to be translated through a hand-written switch. Collapse this to a single quality-state vocabulary so verdicts flow straight through. Edge routing, finalize behaviour and persisted state must stay the same.

Right now collect_act_harness_issues calls production_harness::classify_harness_quality and then maps each value one by one onto the graph's own enum (Clean to clean, Warning to warning, BlockedReviewable to blocked_reviewable, BlockedInvalid to blocked_invalid). Failed falls through to failed. The two enums have the same five members, so the switch is pure boilerplate, and it would silently drift if either side grew a new state. I'll make the graph's ProductionQualityState the harness type and have collect_act_harness_issues return the classifier result directly. The mapping is one-to-one, so this should change no behaviour. Serialized state still needs a look, since the parser has to keep reading and writing the same strings. While in that file, the local effective_segment_count helper duplicates effective_production_segment_count from segment_nodes.hpp, so I'll include that header and drop the copy.

Every use of the lowercase names has to move to the PascalCase members. That covers condition_holds for repropose_allowed, harness_invalid and persist_allowed, plus the edge selection table, the stubbed-run tests, the finalize tests and the state parsing test. The existing expectations already pin the harness verdicts: failed on !ok, BlockedInvalid on blank or truncated output, BlockedReviewable on output-harness issues, Clean when a revision is present. The routing cases pin repropose allowed versus used up, and invalid with versus without repropose. With the rename, these should keep passing unchanged.